When a video stream has no SPS to list, for example an AVI scanned only up to its first unit that holds access unit delimiters, the list shows nothing. Yet the container still states an aspect ratio, such as the vprp in AVI, and the user can neither see it nor change it. Such a stream should get a row for the container's statement. The row should show that statement's sample aspect ratio, the picture size and where it lies in the file, and it should be editable like any other row.

At present a container statement gives back only its display aspect ratio and the change that would make it state a given SAR. The track records its number, label, statements and the NotWritten reason. It does not know its own picture size, and its statements expose neither a SAR nor a file offset. A row built on a track alone therefore has nothing to show for its current SAR, its width and height, or its offset. The SPS supplies all of these today, and here there is no SPS. I add SampleAspectRatio and FileOffset to the statement interface, give TTrack Width and Height fields that default to 0, and add StatedSampleAspectRatio, which mirrors StatedDisplayAspectRatio by reading the first statement because players believe that one first. I could derive the SAR from the DAR and the picture size, but every statement type already knows what it holds, so asking it directly avoids rounding.

Every concrete statement now has to implement both new members. The AVI parser fills Width and Height from biWidth and biHeight unless a size is already set, and it takes the vprp frame size whenever one is present. A negative biHeight means a top-down picture, so I use its absolute value, and INT32_MIN counts as 0. In the row code, a container row counts as custom, and it changes whenever the reduced ratio differs. A test has to check that such a scan lists exactly one row and that this row is a container row.